Writing entries from byte-encoded (ANSI) files is slower than it needs to be. Every channel of every colour has its two-byte hex code copied into a reusable wide string before the table lookup, even though almost all codes are plain ASCII. Every code missing from the table also builds a fresh string just to read its leading number. Gradient files can hold very many colour stops, so this cost adds up. I want this per-code work gone from the common path. Output, including the values given to codes not in the table and the count of codes not found, must not change.

Today `writeEntries` turns each channel's slice of the colour into a `TextView` through `codeText`. For characters that returns the slice as it is. For bytes it resizes the shared `decoded` Text and widens each byte. If any byte is 0x80 or above it decodes the whole code through `platform::decodeAnsi`. The result goes to `table.lineOf`. When the code is not found, the loop copies it into a new `Text notFoundCode`, appends " ? ", and passes it to `readPlainDecimal`. So the byte path writes into a string for every code, and every miss allocates.

I plan to do the lookup straight from the unit type. A `lineOfCode` overload for `TextView` just calls `table.lineOf`. The `ByteView` overload widens into a `char16_t units[2]` on the stack and looks that up. This fits because the slice is capped by `std::min(..., 2)`, so a code is never longer than two units. A non-ASCII byte still falls back to `decodeAnsi` into the scratch Text and looks up that result. For misses, a `notFoundText` overload writes into the caller's reused `scratch` instead of a new Text. The byte version decodes through `decodeAnsi` into a local Text first. That allocation only happens on a miss, which is rare. I also rename `decoded` to `scratch`, since it now serves both uses.

Edge cases. A colour too short for a channel gives an empty code. The empty `units` view then matches what the old zero-length `decoded` produced. In the byte path, a miss now always goes through `decodeAnsi`, even for ASCII bytes, where the old code used the widened copy. For ASCII this should give the same characters on ANSI code pages, but I should check that `decodeAnsi` keeps ASCII unchanged. I also need to watch aliasing. `notFoundText` assigns into `scratch`, so the view it reads must never point into `scratch`. Here it doesn't: character codes point into the colour, and byte codes go through their own local Text.

Tests should confirm that the same gradient saved as bytes and as characters gives identical entries. They should cover ASCII codes found in the table, a code with a byte of 0x80 or above, and colours short enough to leave channels with one or zero units. They should also cover codes missing from the table, checking both the value read from the leading number and `outcome.codesNotFound`.